When a translator supplies their own character table, the CSV export still reads the game's original texts through the built-in vocabularies only. The export should load the translator's tables and read the originals through them, as the other commands already do, so the exported rows stay consistent.

Today run_csv_export calls read_original_texts with only the image path. The originals are therefore read through whatever fixed vocabulary that function assumes. Meanwhile check, insert and extract now load translator tables and respect them. The PO export is getting the same treatment, so CSV would be the odd one out.

I'll load the tables first with load_text_tables, asking for UTF-8, since CSV is a UTF-8 format. I'll pass tables.vocabularies(TextEncoding::Utf8) into read_original_texts. That means read_original_texts needs the new parameter, and its other callers need the same update. A failed table load returns kFailure before any reading, matching the existing early returns.

I leave read_translated_texts alone here. Whether it should also see the tables still needs a look. A test should export CSV with a custom table and check that the original column shows the table's characters, and that a missing or bad table file makes the command fail.